The helper that fills "{name}" placeholders in translated texts sits in the row-report code and is declared in its header, so any other code that needs it must reach into batch reporting. It should be a shared base-level text utility, and callers here should switch to it.

Today fillMarks lives in the row-report source and is declared in its header. It walks the translated text, finds each "{...}" pair, puts in the matching value, and leaves unknown marks as they are. The values themselves are never searched, and the marks go by name because the Chinese texts order their parts differently. This file's rowsWithoutFileHeading uses it for "{count} of {total} rows got no file:". The helper has nothing to do with row reports, so I'm moving it to a base-level header, core/base/textfields.h, under the name fillFields. I'd rather do that than keep including the row-report header here just to fill placeholders.

Every caller has to change: reasonText, rowList and describeRowFailure in the row-report source, and this function here, which also needs the new include. The old declaration and its comment leave the header. A test should check that values are put in by name in any order, that unknown marks come out unchanged, that a lone "{" with no closing brace is copied as is, and that a value holding braces is not filled a second time.